Refusals that name an answer-stopping value ('>' or "Error") build their quoted display in two places. One is a file-local helper for setting values, the other is inline code in the repeated-text refusal. The two could drift apart, so setting and text refusals might quote the same stop differently. The display should have a single shared definition.

Right now `Stops` uses a file-local `ShownStop`, which wraps a one-character stop in single quotes and anything longer in double quotes. `RepeatedTextRefusal` in another file copies that same ternary inline before formatting `TEXT_STOPS_ANSWER`. Both take their stop from `AnswerStopIn717`. I want the quoting to sit next to that detector and be declared beside it in the header, as `ShownAnswerStop717`. A stop then comes from one place and is displayed by one place. The alternative is to make `ShownStop` non-static under its old name. That would leave its name apart from the `...717` family the text side already depends on.

The new definition goes after `AnswerStopIn717`, which is below `Stops`. So the header declaration has to be visible where `Stops` calls it. Behaviour should stay the same. A test should pin that a '>' in a setting argument and in repeated text both show as '>' in single quotes, and that "Error" shows in double quotes in both messages. `RepeatedTextRefusal` returns early on an empty stop, but `Stops` has no such check and passes whatever stop it is given to the helper.